When a table refers to the same table through more than one foreign key (ORDERS refers to CUSTOMER by CUSTID and by SHIPCUST), each navigation member gets the same name, "dbccustomer". The generated class then has clashing members. Each key needs a distinct member name, numbered by its position among the keys. A table referenced only once should keep the plain name.

Today fk_member_name builds a member name only from the referenced table's class name, lower-cased. Because of that, two foreign keys from one table to the same target produce the same name. I'll add an overload that also takes the member's key (Via) and the list of the table's foreign keys to that target, in closure order. It reuses the existing name. When the list has two or more entries and Via is one of them, it appends Via's 1-based position, left-padded with "0" to five digits, giving "dbccustomer00002". I'm not changing the single-name function, because its callers probably rely on the plain name when there is one key. Callers that can see multiple keys still need to switch to the overload, and that needs a look.

There are edge cases to cover. A one-element list keeps the plain name. A Via missing from the list falls back to the plain name rather than failing. A failed base lookup stays nullopt. The test stubs i_tblname over a table_i fact and checks the first key, the second key, a key of its own, and a key not in the list.